Redrawing the world each frame costs more than it should, in two places. When a shown unit steps to a nearby square whose rectangle overlaps its old one, the old and new rectangles go to the redraw queue as two separate requests, so the shared area is queued twice. Marking changed cells also branches on every tile row of each changed column word, deciding per tile whether to defer to a redraw or to write pixels. Frames should cost less, and the screen output must stay exactly the same.

In markUnits, when a unit's glyph changes position, genome or marker, the code calls redraw on the old d.rect if it was shown. It then places the unit and calls redraw on the new d.rect. For the common case of a one-square step, the two rectangles overlap, so the same pixels are queued twice. I want to remember whether the unit was shown and what its old rectangle was before placeUnit overwrites it. If the two rectangles intersect, I queue one redraw of their union. Otherwise, as now, I queue the old one (when shown) and then the new one. A union of two overlapping rects adds at most a small corner area, which costs less than redrawing the overlap twice. A unit that jumps far, or appears for the first time, takes the old path.

In markCells, each changed column word diff is walked one tile row at a time. For each tile the code tests has(redrawn) or has(covered). It either records the tile as redrawn along with its restoredRows, or marks it written and writes every changed row straight to target. This branch is hard to predict because it depends on where units and earlier redraws happen to be. I'd rather work out the tile's membership as an all-ones or all-zero mask, named under, from the redrawn and covered bit words. I then apply it without branching: OR into redrawn and restoredRows under the mask, into written under its complement, and collect the straight rows into a single 64-bit word. After the tile walk, one tight loop over the set bits of that word does the pixel writes. Each bit carries its own sy and ty, so it still honours backgroundTileFlat.

The delicate part is the shifts. first can be negative, when the tile starts in the previous word, and first plus 8 can go past 63. Shifting a 64-bit value by 64 or more is undefined, so I build the in-row mask and the rows byte through a 128-bit intermediate, offset by 8 so the shift count is never negative. For first ≥ 0, rows must equal diff shifted right by first. For negative first it must equal diff shifted left by -first, truncated to 8 bits, which is the same thing the old code did. The 0xFF width assumes a tile of 8 rows. The existing uint8_t rows already assumed this, but I should confirm kTile is 8. Clearing diff with ~inRow has to match the old clearing up to first + kTile.

Deferring the pixel writes to after the tile walk is sound. The walk only changes bookkeeping bitmaps, and the writes only touch target pixels. Each tile is visited once per word, so the order of bookkeeping and writes cannot interact. The row-0 and last-word masks on diff stay as they are.

Tests should compare frames against the current behaviour. For units, cover a one-square step with overlapping rects, a long jump, a first appearance, and a genome change without movement. For cells, cover a WorldOffsetY that is not a multiple of 8, so that tiles straddle word boundaries with negative first. Also cover a tile ending exactly at bit 63, the last column word, and a mix of covered, already redrawn and plain tiles within one word. The check is that redrawn, written, restoredRows and target pixels all come out identical.